The explanatory comment above the ScreenTour class has lines that run past the width the rest of the source keeps to, so it wraps badly in editors and reviews. It should be rewrapped to fit, with its wording left exactly as it is.

The comment above ScreenTour explains that the class walks the main window through the user guide's tour and saves a picture of the screen at each stop. It also explains why the tour is a list of steps driven by a polling timer: message boxes run their own modal loops, and the timer keeps firing inside them. The content is fine. The trouble is the first line, which ends in "erase) and saves" and is clearly longer than the lines around it. The following lines are set to a narrower measure, so only that first line overruns the project's usual column width.

I am only going to refill the paragraph. I will move "erase)" down to the second line and let each later line take the words that now fit, keeping every word and the sentence order the same. The class declaration, Q_OBJECT and the forward declaration of CFenroDlg stay as they are. This is whitespace and line breaks inside a comment, so behaviour cannot change and nothing needs a test. The only check is that it still builds and that no line goes over the limit.